Solving a small level-4 tree with entropy-coded compressed river storages, using a team of two to four threads under a memory cap, sometimes ends the process with "out of memory" in the first iteration. The pass memory estimate counts one coder per thread plus one more for the whole team. That is too low, because a thread whose sub-tree meets another's in reads and writes holds two coders at the same moment. The cap the estimate feeds should hold what threads actually use, so that these runs finish and do not fail now and then.

Today CountCompressedBytes sets passThreadBytes to the largest sub-tree's blocks plus one kCoderBytes when any stream is coded. It also sets passTeamBytes to one more kCoderBytes, and PassSharedBytes adds that once for the team. The comment explains the choice: measured heap growth of 1.4 to 1.7 MB per worker, and a pass's first thread holding two coders at once. That is right on average. But the threads' sub-trees can meet in their reads and writes, and then each thread holds a coder for each of its two player streams at once. Under a cap sized to one coder per thread plus one spare, a team of two to four can overrun, and a small level-4 tree is where the coders weigh most against everything else.

My fix is to count two coders per thread inside passThreadBytes and drop the team's extra coder entirely. One option is to keep the team term and raise it to cover the overlap. That fails because the overlap isn't limited to one thread, so the worst case grows with the thread count. It belongs in the per-thread term. Keeping a separate team coder on top of two per thread would double-count, so I'm removing passTeamBytes from SolverTree and from PassSharedBytes. Its zeroing at the top of CountCompressedBytes goes too. The estimate for a single thread stays what it was before (two coders per thread, no team coder), and a team of n rises by n−1 coders. I accept that as the price of not failing mid-iteration.

Uncoded storages must stay at zero coder bytes, and the early return when neither compression is set still leaves passThreadBytes at zero. Other places may still read passTeamBytes or describe a "second coder" for the team. The header comment on PassThreadBytes and PassSharedBytes needs rewording to say each thread holds coders for decoding and coding, with no team coder. The SolverTree field comment needs the same. I'll grep for any remaining uses of passTeamBytes.

A test should pin down that, with coded streams, passThreadBytes equals the largest sub-tree sum plus 2 * kCoderBytes. It should check that PassSharedBytes no longer includes any coder bytes, and that uncoded trees count none. An end-to-end check would solve a small level-4 coded tree with two to four threads under the cap the estimate yields, repeated several times, expecting no out-of-memory.